Building and solving constraint layouts costs more than it should. The cost is spread across hot paths and is not tied to any one bug. Merging duplicate terms in a layout expression is one of those paths. I want reduction to give the same result as now, with less overhead per call.

Today `Expression::reduced` builds a fresh `std::unordered_map` from each variable's `id()` to a slot in the result. It then walks the terms, appending a term on first sight and adding its coefficient on repeats. Afterwards `std::erase_if` drops terms whose coefficient came to zero. Building and hashing into a map on every call is heavy when an expression usually has only a handful of terms. A linear `std::find_if` over the result's terms avoids the allocation and is probably faster at these sizes. It turns quadratic only for large expressions, which I don't expect here. I'll leave a comment saying so, and swap `<unordered_map>` for `<algorithm>`.

The lookup compares `held.variable == term.variable` rather than ids. I still need to check that `Variable`'s equality means the same identity that `id()` gave. The behaviour should not change otherwise. Terms stay in order of first appearance, cancelled terms still vanish, and the constant carries over. A test should pin down exactly these points: duplicates are merged, first-seen order is kept, zero sums are removed, and the constant is preserved.